Several source files in the project have lines that run past the line-length limit, and their wrapping doesn't match the style the rest of the code follows. This shows up in the frame decoder's read helpers, its word assembly and its slot unpacking. The code should be reformatted to the project's column limit and house style, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a formatting pass only. In the decoder file, the glibc `read_bytes` wrapper is written as one long line calling `fread_unlocked`. It needs a braced body across three lines. The 32-bit `word` assembly in `decode_version1` is currently split after the second shift. Once the whole expression moves to a continuation line after the `=`, it fits on that one line. The other way round, the inner loop in `unpack_slots` is split across two lines but fits on a single line, so the formatter wants it joined.

None of the expressions change. The byte order of `word` stays `rec[0]` lowest through `rec[3]` highest, and the palette lookup with its shift and mask is untouched. The decoder's behaviour is therefore identical. I'm applying the formatter's rules everywhere rather than hand-tweaking single lines, so the other files get the same treatment: help strings split at the limit, long `fail` and `png_error` calls moved onto their own lines, and initializer tables rewrapped. The split help string still joins into the same text. No new test is needed. The existing decoding and rendering tests should pass unchanged, and rerunning the formatter in check mode should report nothing.